When a search finds many Quenlori servers at once, such as a thousand answering in one burst, the finder list is slow to fill. At the next progress tick every new server is announced to the table view as its own one-row insertion, so the views redo their work once per server. The views also ask the model for many roles per cell, and every one of those requests does the record lookup even though only the text and tooltip have values. A burst of answers should appear at the next tick as one block, with the count label correct.

In insertNewRows the model walks the map's ordered keys side by side with m_rows, the already-announced subsequence. Whenever a map key does not match m_rows[pos], it calls beginInsertRows(pos, pos), inserts one key and calls endInsertRows. A thousand fresh servers therefore send a thousand rowsInserted notifications, and every attached view and proxy reacts to each one. In data(), any role that gets past the index checks goes on to the internalPointer key and the record lookup. Decoration, font, alignment and the other roles that views request per cell all pay for a lookup that ends in an empty QVariant.

I'll keep the same two-pointer walk but group neighbours. When a key matches, I mark it announced and advance both pointers. When it doesn't, I collect keys until the map key equals the next announced m_rows[pos] or the map runs out. I run keyStorage on each one and mark it announced as I go. Then I call a single beginInsertRows(pos, pos + run.size() - 1), make room in m_rows with insert(pos, n, nullptr), copy the run in, and advance pos by the run length. The inner loop only starts on a mismatch, so a run always holds at least one key and the range is never empty. Several separate runs, such as new keys that sort between known ones, still produce one notification each, which is correct because their positions are not contiguous. Batching everything into one reset would lose selection and scroll state, so contiguous inserts are the right size of batch. The <algorithm> include is for std::copy. For data(), I return early for any role other than DisplayRole and ToolTipRole, before the key and record lookup.

A test should start a search and feed a thousand answers with distinct MACs. It should check that the map has all of them while the model still shows zero rows. After one slotSetFinderProgress, the model and the table's model should both report 1000 rows, rowsInserted should have fired exactly once, and the label should read the total.